The atlas viewer draws each page as one fixed-resolution picture on the window's own thread. Large sheets stall the window while they are drawn, and you cannot zoom in to read fine detail because there are no sharper pixels to show. I want the page view to stay responsive, to zoom and fit the page in several ways, and to stay sharp at every zoom. The window tests must still confirm the same things: the right page is shown, bad page numbers show nothing, and a damaged atlas leaves the current document on screen.

Today the window tests read the viewer's picture element directly. They treat a non-null image as proof that a page is shown, and they expect the first page of the default atlas to be exactly 1654 pixels wide. For a damaged atlas they copy that image and later require it to be byte-for-byte equal. All of this assumes the page is rasterised in one piece, synchronously, at one fixed resolution, so the pixels exist as soon as the page changes. Once drawing moves to worker threads and happens in pieces sized to the current zoom, none of those assumptions holds. There is no single image to inspect, and right after a page turn nothing may be drawn yet.

So I give the viewer a way to say whether any pixels of the current page have been drawn. The helper `pictureShowsAPage` will poll that with `QTest::qWaitFor`, for up to 5000 ms, while the event loop keeps running so results from the workers can arrive. A fixed sleep would be slower and still flaky. For the pixel-width check I use the page's own size in points instead, 595 by 842 within 1, which is an A4 sheet standing. That stays the same whatever the zoom or screen DPI, whereas a device-pixel width would change with every view setting. In the damaged-atlas test, I first confirm the page is drawn, then keep the page size, and afterwards compare the width. Tiles are not a stable buffer I can copy and compare, and the page's geometry is what shows that the old document is still in place.

The negative case needs care. For page numbers outside 1 to 10 I cannot call the waiting helper, because it would spend its full timeout before failing. Instead I check the drawn flag straight away and expect it to be false. That only means something if the viewer clears the flag whenever the page changes or the page number is rejected. Otherwise a flag left over from the previous valid page would make the check pass wrongly. I need to make sure the viewer does that reset.

Alongside this, the viewer must expose its view state, including the page size, and the drawn flag. The widget-level and renderer tests change too, to cover tile geometry, zoom maths and the cache bound. Those tests are where detailed pixel checks belong now. The window tests should only pin down that a valid page gets drawn within the timeout, that an invalid one is not, and that the page width survives a failed atlas switch.